Today the frame receiver's counters can only be read by touching the receiver's own stats field directly. Another thread, such as a reporting or monitoring thread, needs a complete snapshot of every counter that it can read without reaching into the receiver while it runs.

The receiver keeps per-frame counts in `stats.frames` along with `badChecksum`, `badLength`, `badEnd` and `skipped`. `FrameReceiverInit` zeroes them all. The only way to read them is `rx.stats` itself. Other threads want a copy they can own, so I'm adding `FrameReceiverReadStats(rx, out)`, which fills a caller-supplied `FrameStats`. An out-parameter keeps it in line with the other free functions that take the receiver by reference. How it copies safely across threads is a matter for the implementation and still needs a look. There is also a counter-free build, referenced as bench_codec_nostats, and I should check what the reader returns there.

The existing test already drives a stream with leading noise and two frames, then stops early. It is the right place to check that the copy equals `rx.stats` in every field, which `operator==` compares. The copy is taken before the re-init that clears everything. I'll also reword the `skipped` comment so it says exactly which bytes it counts.